Closing the configuration window today throws away any unsaved edits without warning. When the user has typed a name or picked a switch position, closing should ask whether to save, discard, or cancel, so a configuration is not lost by accident.

QtFileDialogs currently wraps only the open and save file pickers and a plain message box. The FileDialogs interface needs one more question, "save before closing?", returning Save, Discard or Cancel. That lets MainWindow's close handling ask it, and lets tests script the answer. I follow the pattern showMessage already uses: a local QMessageBox titled after the parent window, or empty when there is no parent. It gets the Save, Discard and Cancel buttons, and Save is the default. Any other result, such as Escape or closing the box, maps to Cancel, so the window stays open. I keep the prompt text in a static kSaveQuestion so it can be referred to in one place.

Every FileDialogs implementation, including the test doubles, must now override askSaveBeforeClosing. MainWindow probably needs modified-state tracking driven only by user edits, so that changes made from code do not set it. Tests should pin down several cases. With no edits, or only programmatic ones, the window closes without asking. Cancel keeps it open. Discard closes. Save closes only when the file is actually written, and a refused or cancelled save keeps the window open.